Pasting into the channel grid currently stores whatever the clipboard lines hold, one cell at a time. The checks the editor applies when a user types into a cell are skipped, so a paste can leave values no typed entry would allow. A Paste All can also fail partway and leave a group half-changed. Paste should send every cell through the same checks as typing. If any cell is refused, nothing in the group should change, and the grid should be able to tell the user which channel was refused and why.

Today `GridClipboard::paste` gives the clipboard text straight to `Group::pasteRecord` for a single row. `pasteAllRows` splits the text on `kLineEnd` and calls `pasteRecord` once per line for all `kChannelsPerGroup` rows. Inside `Channel`, `pasteChan` splits on tabs and calls `update` for each of the six fields. Nothing checks the text against the field's entry gate, and the channels are written one after another. If a later line is bad, the earlier rows are already stored, and the caller gets no reason. I want the field entry gates in `field_entry.h` used here. From the new `field_entry.h` include, I plan to rely on `checkRowPaste`, which splits a row and gates it without storing anything, and `applyRowPaste`, which stores what it passed.

The design is two phases: check, then apply. For one row, I check the channel's line first. If the check comes back with a refusal, I keep it in a new `refusal_` member and return `Refused`; otherwise I apply. For Paste All, I check every row into a vector first. On the first refusal I stop and record "Chan N, " followed by the gate's reason, with N counted from one. Only when all rows pass do I apply them in a second loop. That makes a group paste all-or-nothing. Applying each row as it is checked would not give that. `refusal_` is cleared at the start of every paste, so a stale message never shows up. `pasteAllRows` now returns bool so `paste` can map failure to `Refused`. The header needs a public `refusal()` accessor. `Channel` needs its tab splitting pulled out as `splitRow` so the checker can reuse it.

Tests should pin down several cases. A refused row stores nothing. Every cell that is stored reads back exactly as its gate shows it. A row with no changes leaves the memory and label images untouched. A copied row, pasted back, has nothing to change. A bad cell in a later line of Paste All leaves earlier rows unchanged and names that channel in the refusal.